With no image loaded, or after an image fails to load or is cleared, the origin anchor and axes of the calibration overlay still sit on the empty scene. Nothing can be calibrated without a picture, so the whole overlay should stay hidden until an image loads.

Right now Projection::setCalibrating enables the origin anchor and toggles only the ruler line, its two end anchors and the label. The origin anchor and the x and y axes are never hidden. So when Scene has no pyramid image, the user still sees handles that mean nothing. I need a second visibility input, "is there an image", that combines with calibrating. Toggling items from two places would let one call undo the other. Instead I keep both states, m_calibrating and m_shown, and route everything through one applyVisibility. The origin and axes follow m_shown alone. The ruler items need both m_shown and m_calibrating. setCalibrating still controls whether the origin is enabled.

Scene must call setShown(false) in its constructor, after a failed loadImage and in clearImage, and setShown(true) once an image loads. The defaults of true mean nothing changes until a call arrives. A test should check that the ruler stays hidden when shown is false even while calibrating, and that it comes back after reload.